The reply inactivity guard always reads the global application clock, so it cannot be driven by any other clock. Tests have to swap a process-wide setting to move time. The guard should accept a clock from its caller and fall back to the app-wide services' clock when none is given. It should also live in the widgets library's own namespace, matching the rest of the code being reorganised.

Right now ReplyInactivityGuard calls Clock::app() in five places: for the starting timestamp in the constructor, in noteActivity, in check, and when scheduling or cancelling the pending check. It depends on a global that tests set with Clock::setApp. The rest of the code is moving to an app_services::AppServices object that owns the clock, and ToastCenter and NetworkImageCache are to take a clock too. So the guard should take a zentrel_network::Clock& as a third constructor argument, defaulting to AppServices::instance().clock(). Existing callers then keep compiling. The guard stores the reference in m_clock and uses it everywhere instead of Clock::app().

The default means the header includes app_services. The namespace changes from zentrel to zentrel_widgets. Clock is no longer in the same namespace, so Clock::Id needs qualifying. The .cpp include path changes to match. I still need to check the remaining callers, probably in NetworkImageCache, against the new namespace.

The reference must outlive the guard, because stop() cancels on it. A test should build a guard on a fake clock and check three things:
- advancing past the limit with no progress aborts the reply;
- progress signals push the abort back;
- finishing cancels the pending check.